The multi-editor page reaches into the main window: it takes a TFormMain, shows itself through it, and calls its leave method. That ties the page to the whole window and keeps it from being built alone, for example in tests. It should stand alone and only announce that the user wants to go back, so the main window decides what happens.

Today MultiEditorPage takes a TFormMain* and stores it. Its enter() calls m_main->showPage(TFormMain::PageMultiEditor), and the exit button runs ToolButtonMultiEditorExitClick, which calls m_main->leaveMultiEditor(). The header therefore needs a forward declaration of TFormMain, and the source includes form_main.h. I am already taking the same back-reference out of LearningPage and EditorPage, which now emit signals instead (LearningPage also takes a provider for its method and query type), so this page should follow the same pattern. The constructor becomes a plain QWidget* parent defaulting to nullptr. I add a leaveRequested signal and connect the exit button's clicked straight to it, with no lambda. I drop enter() entirely rather than keep it, because showing the page is the main window's job and needs nothing from the page.

The main window then has to do what enter() did at its call sites. It also has to connect leaveRequested to leaveMultiEditor. I still need to check those call sites. A test should build the page with no parent, click the exit button, and check that leaveRequested fires exactly once. It should also send a LanguageChange event and check that the page still retranslates.